Several test files each carry their own copy of a small helper that reads a fixture file from the test data directory into a string. The QChem, ORCA, Gaussian and GAMESS piece-reading tests also each wrap the shared same-readings check in a one-line forwarder. The copies differ only in subdirectory and should give way to a single shared way of loading fixture text, so the test files stop drifting apart.

In the QChem piece-reading test, fixtureText opens NODARA_TEST_DATA_DIR plus "/qchem/" plus the name in binary mode and slurps it through istreambuf_iterator. A local expectSameReadings(text) overload forwards to the shared expectSameReadings with a QChemReader. The ORCA, Gaussian and GAMESS tests and two e2e tests repeat the same reading code, varying only the prefix ("/orca/", "/gamess/", or none). GAMESS even needs two forwarders for its two readers. I'll move the reading into a support/text_files.h helper, testDataText, which takes a path relative to the data directory. Each caller then passes "qchem/" plus the name itself, so one function serves every subdirectory. The helper must keep binary mode, because fixtures such as qchem6_tda_crlf.out depend on CRLF bytes surviving.

I'm dropping the forwarding overload rather than keeping it. Calling expectSameReadings(QChemReader(), text) directly is barely longer, and it names the reader at the call site. Once they're unused, the fstream and iterator includes go too. The tests are unchanged in meaning: every fixture and handwritten case should still read the same in pieces as whole. A missing fixture path would quietly give an empty string, just as the old copies did, and that deserves a look in the new helper.